When a reply arrives as one long paragraph with no line breaks, the chat screen does not show it word by word as it streams. The text seems to appear only after a display line fills, or only once the reply is done. The paragraph should be visible as it arrives: every word sent so far on screen, the newest one last, in lines filled to the screen's width. To prove and guard this end to end, the fake inference server used in tests has to be able to stream such a paragraph, and to stop partway through a reply on command.

The fake server today streams canned replies chosen by markers in the message. "#hold" waits for release() before the fifth event, "#slow" multiplies the pace by ten, "#long" sends forty lines, and "#cut" and "#die" drop the connection. None of these produces a long unbroken paragraph. The only way to freeze a reply is the single wait_released gate, which is global and fires at one fixed index. An end-to-end test that checks the screen mid-stream needs several freeze points at indices it chooses. It also needs a way to tell when the server is actually parked there, so it can compare the screen against exactly what has been sent.

I will add a "#paragraph" marker. Its answer is 400 numbered words, "word001" through "word400", built with snprintf and "%03d" so a test can parse the position back out with a regex. pieces() would split the text its own way, so this reply gets a separate splitter, words(). Each piece carries the space in front of its word, and concatenating the pieces gives back the exact text. The search for the next space starts at i + 1 so that the leading space stays with its word. When find returns npos, min clamps it to the end of the text.

For the freeze points I add a hold_after vector to Options. These are event indices into the whole streamed sequence, not word numbers. In the content provider, after each successful sink.write, if the index is in hold_after, stop_after(i) blocks. The stops are counted: each stop takes the next value of stops_reached_ and waits until stops_passed_ catches up, or until the server is stopping. proceed() bumps stops_passed_ and notifies. This makes proceed() release exactly one stop and not every waiter, unlike release(). stopped_after_ is an atomic set under the mutex while blocked and reset to -1 afterwards, so the test thread can poll it without taking the lock. Blocking after the write, not before it, matters: the test should see event i already delivered and nothing after it. The test's mapping of stop 99 to word 100 depends on how many events come before the answer in this reply's sequence. I'll check that mapping for this reply's config.

I also add "#prompt". It waits on release() at index 0, before anything is sent, which imitates a server still reading a long prompt. It reuses wait_released, so holding() counts it the same way as "#hold".

Shutdown is an edge case. stop_after must wake on stopping_ and return false so the provider aborts, as the other waits do. The waiter captures by reference with [&], and that is fine because the wait does not outlive the call. The std::find over hold_after compares size_t with size_t. A test with an empty hold_after behaves exactly as before. New includes are needed: <algorithm> for find and min, and <cstdio> for snprintf.

The end-to-end test using this runs at pace 20 with stops at 99, 249 and 399. At each stop it waits until the screen's newest word equals the number of words sent. It then checks that the rows hold consecutive words, end with the newest one, and stay within the width limit, and calls proceed(). Between stops it also records the newest word it sees, to confirm the paragraph really shows progressively. The rendering fix itself lives in the talk roll's render_line for open lines, with benchmarks for per-piece cost. This file only has to make the scenario reproducible and deterministic.